The print-out of a fee note does not agree with the document's own figures. Its VAT detail leaves out the general expenses and the social-security contribution, and it rebuilds its rows from the document lines rather than taking them from the VAT summary that the account card and the electronic invoice use. Its totals are then put together from separately computed parts, so the printed taxable amount, VAT and total can differ by a few cents from the card and the e-invoice. The printed fee note should show the same VAT rows and totals as the document of record.

Today DETTAGLIO_IVA_FATTURA has two paths. For an ordinary invoice it already reads the rows of `documenti::CALCOLA_FIGURE_DOCUMENTO(t.CODICE_DOC).riepilogo` and skips any row with zero taxable and zero tax. For a fee note (`parcella`) it rebuilds the detail itself. It walks the lines, or for a deferred invoice the lines of every billed delivery note with the header's unconditional discount forced into SC4, runs `CALCOLA_IMPORTO_RIGA` on each, and adds transport costs through `AGGIUNGI_DETTAGLIO_IVA`. Collection and sundry costs only go in when `!parcella`, which can never be true inside that branch. This path never adds the general expenses or the contribution to the detail. So the fee note's VAT rows are fees plus transport, rounded line by line, and not the summary the card and the e-invoice carry.

PIEDE_FATTURA makes up for the gap by hand. It takes `imponibile` and `iva`, probably summed from that detail, treats the whole taxable amount as fees, and then adds `g.imponibile()` and `g.iva` from `CALCOLA_SPESE_GENERALI` to get the totals. The result is two separate sources of figures. The general expenses and contribution are computed once by the shared routine and once more in the footer, and the fees come from a different line-by-line computation. Nothing guarantees that the sum matches the summary of record, and the per-rate split is wrong on the printed VAT rows, because the expenses' VAT never appears under its rate.

The fix is to use a single source of figures. I let DETTAGLIO_IVA_FATTURA read the VAT summary for fee notes too, and I drop the hand-built branch. That summary is what the card and the electronic invoice hold, and for a fee note it already includes the general expenses and the contribution. I keep the `parcella` parameter in the signature, unnamed, because callers still pass it and this function no longer needs it. I could patch the old branch to add the general expenses as one more `AGGIUNGI_DETTAGLIO_IVA` call, but that would keep a second implementation of the document's arithmetic that can drift again. The repeated removal of hand-written rows in the tests also points toward one shared path.

The footer then has to stop adding the expenses twice. Since `imponibile` and `iva` already include them, the total taxable amount and total VAT are just those values rounded to two decimals. The fees line becomes what is left after subtracting `g.imponibile()`. The captions and amounts for the general expenses (FLAG_01) and the contribution still come from `g` as before. I need to check that the withholding (`ritenuta`) is still taken from the same base, and that the way `imponibile` and `iva` are summed earlier in PIEDE_FATTURA really reads this detail. If it does not, the fees would come out net of expenses that were never in the sum.

There are edge cases to watch. A fee note with no general expenses and no contribution should print the same fees and totals as before, apart from rounding. Rows with zero taxable and zero tax are still dropped. Since the fees are now a difference, any rounding lands on the fees line and not on the totals, which is the right place for it, because the totals must match the card. Deferred fee notes no longer rebuild from the billed notes, so I rely on the invoice's own summary to cover them. It probably does, since ordinary deferred invoices already go this way. Transport, collection and sundry costs on a fee note now follow whatever the summary includes, not the old special cases.

A test should generate fee notes and invoices with general expenses, contribution, several VAT rates and transport costs. It should render the invoice print-out, read the taxable amount, VAT and total back from the PDF, and compare them with the VAT summary, the card sums and the e-invoice file. A foreign customer's fee note should be among the cases.